The app has no media feature today. The system's media sessions (what is playing, and its state) exist on the platform, but nothing in the app reads them. I want media sessions wired into the app's feature set so the UI can show and work with current media. A host without media support should still run, with empty snapshots.

Right now App::add_features only registers the idle-trim duty on status_loop_, a SimpleStatusDuty that calls trimmer_.trim() when idle_trim_due says so. No media-related feature is pushed into features_. To fix this, the platform struct gets a MediaSessions pointer and SystemServices fills it from make_system_media_sessions(). I'll construct a MediaFeature in add_features from context_ and platform_.media_sessions and push it into features_ next to the others. I'm not building the session access into App directly. That keeps the host-specific port behind the feature boundary, the same way the tray and overlay pointers are handled.

The pointer can be null on hosts without support. The AppPlatform comment says that means empty snapshots, so MediaFeature must accept null and not dereference it. I still need to check how its constructor handles that. The new include for the feature header goes in the app source. Tests should pin down two things. With a fake MediaSessions, the feature is registered and reports its sessions. With null, snapshots come back empty and start-up still succeeds.